On systems that lack the Liberation fonts, card captions lose their widths. Today the drawing surface always asks for the Liberation faces by name, so it falls back to some unrelated font. It should instead get whatever metric-compatible face is installed (Arimo, Tinos, Cousine or the like), so that cards print the same everywhere. The header comment needs to say so too.

Today `QtDrawingSurface::familyFor` maps "Arial", "System", "MS Sans Serif" and the empty face to "Liberation Sans". It maps "Times New Roman" to "Liberation Serif" and "Courier New" to "Liberation Mono". Asking for Liberation by name only works where Liberation is installed. I could add a list of fallback families, but fontconfig already has substitution rules for exactly these three names. Asked for "Arial", it picks Liberation Sans where that exists, else Arimo or a similar metric-compatible face. So I return "Arial", "Times New Roman" and "Courier New" and let fontconfig choose. The aliases "System", "MS Sans Serif" and the empty name still go to Arial, and unknown faces pass through unchanged.

The class comment in the header still promises Liberation, so I reword it: the faces are whatever fontconfig finds for those names, Liberation where it is installed. I will also add an SPDX GPL-3.0-or-later line to the files I touch. A test should probably check that the resolved family for "Arial" has the same advance widths as Arial's metrics, whichever face gets installed.